The handpiece simulator drops failed saves without a word. When a change cannot be written to the handpiece file, the request still seems to succeed and the handpiece stays present. Its state then differs from what is on disk, and nothing shows it. The save routine can also write a fault plan with more rules than the loader accepts, which leaves a file that can never be opened again. A failed save should fail the request and take the handpiece away until the file can be written. An oversized fault plan should be refused with a clear message, and the existing file should stay usable.

As I understand it, a persisting simulator writes each change through a temporary file beside the real one, probably named with a ".tmp" suffix, and then swaps it in. When that write fails, the failure goes nowhere. The control call reports success, the device stays open, and reads keep answering from a memory state the file no longer matches. If the simulator restarts, the change is gone, even though the host was told it worked. The save routine also has no upper bound on fault rules, while the loader has one. I plan to refuse the save, not trim the plan, because dropping rules silently is the same kind of hidden loss.

For the first problem, a failed save should make the request fail and set a queryable save-failed flag on the device. While the flag is set, the device refuses opens and reads. When the next attempt succeeds, the flag clears, the device comes back, and the pending state is written. The file must keep its previous contents throughout, so a partial write must never replace it. For the second problem, the save routine refuses when there are more rules than the limit and reports "at most 1000 rules", which is the limit the loader uses. The fault command in handsim needs the same check before it saves.

The tests should pin down these cases. Putting a directory where the temporary file would go makes the control call fail, sets the flag, and stops open and read from working. The file on disk still shows the old programmed state. After the obstruction is removed and time moves forward, open succeeds, the flag is clear, and the new state is on disk. For fault plans, exactly the limit saves and loads. One rule more is refused with the message, and the earlier file still loads with the full number of rules.